When an operation fails and we want to warn the user about it, the error has to be stored first and the warning shown in a separate step. That is easy to get wrong. If the store is forgotten, the warning shows whatever the current error happens to be. If the show never follows, the stored error leaks into some unrelated later warning.

I'd like one step that shows a given warning number with the failure's own error and returns the button pressed. It should take the same optional name and second text that showing a warning takes today, and leave no saved error behind afterwards.

Today `Warnings` keeps an optional saved error set through `saveError`. `show(number, name, second)` builds the caption and text for a warning number, preferring the saved error over the current one. The existing test about error text coming from the saved error and then the current one covers that order. So reporting a failure takes two calls that must stay paired. Nothing ties them together, and a caller that drops either half gets the wrong error text, now or in a later warning.

I'll add `report(number, error, name = {}, second = {})` as a thin wrapper. It assigns `m_saved` and returns `show(number, name, second)`. I could instead give `show` an error overload, or rework how text is picked. But keeping all caption and text building inside `show` means `report` cannot drift from it, and the defaults match how `show` takes N and T. The header comment on `saveError` should point to the new call, which does both steps. Existing callers that pair `saveError` with `show` should probably move over, but each needs a look.

The test needs to pin down several things. The caption for each number, and the exact text where it is fixed: the Record Retrieval text with the Album name, the Process PUT text with the PlaylistDetails name and a driver error. The code of the reported error must choose the text: `kChangedByOther` under the update-operation warning gives the "changed by another station" wording. The button the prompter answers must come back, including Retry for the auto-increment warning. When a case has no fixed text, it is enough that the text contains the error's `describe()`. After every report, `hasSavedError()` must be false, which depends on `show` consuming the saved error. A following `show(kRecordInsertError)` must fall back to the current `kFileNotFound` error, never the one just reported.